Operators whose language settings use a decimal comma type numbers like "2,5" into the program's boxes, and today these are not read as 2.5. Such input should be accepted as a decimal. Boxes, files and labels should still always show and write the point.

The program state carries the operator's typed decimal separator, and it defaults to '.'. Nothing in the window-level constructor of QtProgram ever sets it. So even on a German desktop the parsing side never learns that a comma is meant as a decimal. The natural place to learn it is start-up, right after InitialiseProgramState, because that function resets state_ and would otherwise overwrite the value. I take the separator once from the environment's LC_NUMERIC through the core text_format helper, EnvironmentDecimalSeparator. I don't read the process's own locale, because the toolkit may have set it, or other code may set it to "C", and changing it would upset number formatting in files. I also don't ask Qt for the locale, so the core logic stays free of the toolkit.

Edge cases: with an uninstalled locale or a "C" environment the helper gives '.', so nothing changes for those users. Other code has to carry this through. Box reading goes through ReadBoxNumber, and the configuration writer normalises increments with WithDecimalPoint. Tests should pin down that the helper follows LC_ALL, that it leaves the process locale alone, and that it gives ',' under de_DE when that locale is installed.